The Open dialog handles only a single pattern such as "*.plt". Callers need to pass several named filters separated by ";;" (for example "Plot files (*.plt *.hpg)"). Each filter should list its own files, matched in any letter case, and keep its name as given.

Today OpenFileDialog converts `filter` into one QString and treats the whole text as a single pattern. When lowering and uppercasing give different results, it pairs the lower-case and upper-case forms, and it labels the result with the pattern itself. A string such as "Plot (*.plt *.hpg);;All (*)" would become garbled entries once the dialog splits it on ";;". Its parentheses and ";;" would land inside the pattern list. So the dialog cannot offer real choices.

I'll move the translation into a static DialogFilters so a test can call it without opening a dialog. It splits on ";;" and skips empty parts. It takes the patterns from the last "(...)" only if that comes after some text, which means a bare pattern stays its own name. For every space-separated pattern it lists the pattern as given plus its lower- and upper-case forms, with duplicates removed so "*" appears once. Then it rebuilds "name (patterns)" and joins the filters with ";;". The header comment should point to services.h for the multi-filter form. Tests should pin down that "*.plt" still gives both cases, that names are kept, and that duplicates are dropped.